The tree's right-click menu borrows the page menu's "switch to Weibo page" and "switch to news page" commands by searching that menu for items named "N70" and "N71". This lookup breaks quietly if a name changes. The tree should get those two commands directly, so the borrowing cannot fail unnoticed.

Right now `BuildTreeMenu` gets `tree_.pageMenu` and runs `findChild<QAction*>` on it with the strings "N70" and "N71". It then builds a pm1 action that copies the target's text, names it "pm1" plus that string, and connects `triggered` to the target's `trigger`. A misspelt or renamed string gives a null target, and the code dereferences it with no check. The main window already has the page menu's items as typed members in `browserColumn_.pMenuItems`. `BuildReminders` is switching from its own `findChild` helper to those members. So the context should pass the two actions themselves, as `weiboSwitch` and `newsSwitch`, and not pass the whole menu.

I'll have the lambda take a `QAction*` and build the object name from `target->objectName()`. The pm1 items then probably keep their current names ("pm1N70", "pm1N71"), provided the page-menu entries are still named N70 and N71. The context struct still needs a look, because `pageMenu` must be replaced by the two new fields. A test should check that triggering pm1N70 and pm1N71 fires the matching page-menu action, and that the captions match.